When sign-in succeeds but the token then cannot be saved to the parameter file, the browser page has already reported success, while the command line reports a failure. The browser should show the real, complete outcome, including a failure to store the token, so the user isn't misled.

Today SignIn returns a result with the protected token in storedToken, and the caller saves it with SaveAccountToken afterwards. If saving fails, the caller switches the status to kSignInNotStored and sets its own message. By then the loopback listener has already sent the browser its page, so the two outcomes disagree. I want the listener to hold the browser's connection until the outcome is known, and every return path in SignIn to answer it. For that, storing has to happen inside SignIn, before the answer. I don't want SignIn to know about parameter files, so I'm adding a store callback to SignInOptions. It receives the stored form of the token and returns a CP932 failure message, or an empty string on success.

When the callback isn't set, the caller keeps the token for later, which matches today's behaviour. The comment on kSignInNotStored now also covers a failed store. The SignIn caller moves its SaveAccountToken call into the callback. Tests should check that a store failure gives kSignInNotStored with the callback's message, and that the browser is told that failure, not success.